Building an evaluation report or chart page copies every large embedded asset into a new std::string just to hand it to placeholder filling. That includes the chart library, the plot library and their notices, and these pages are written often. They should be filled from those texts as they are, without the extra copies, and the resulting pages should stay the same.

Today fillPlaceholders takes a const reference to a vector of pairs of a placeholder and a std::string. So evaluationReport and chartPage build std::string(kChartLibrary), std::string(kReportLibrary) and the rest, and also move the JSON data into that vector. Each library text is copied once per page only to be read once and spliced in. The fills are only read, so owning strings buy nothing. I am changing the parameter to an initializer_list of pairs of const char* and std::string_view, and adding the <initializer_list> and <string_view> includes to the header. The constants and data then pass straight through. The function still takes the page itself by value.

The catch is lifetime. The views must not outlive what they point at. pageTitle(title) returns a temporary. As a braced argument, it probably lives until the end of the full expression that calls fillPlaceholders, which is long enough, but I want to be sure. data is a named local, so passing it as a view is fine. Every caller of the declaration needs checking, and a test should confirm the filled page is byte-for-byte the same as before.